When a report's documents are marked as printed after output, each pending write runs on its own. If one fails partway, some documents end up marked and others not. Some editions need all of a report's writes to happen together or not at all, so a failure leaves nothing half-recorded.

Today TEstadoAposSaida queues one write per document through Grava and runs them in Fecha. The writes run only if the output was accepted, or if tambemNaPrevia_ is set. Each write then runs in turn, with no shared transaction. A failure in the third write leaves the first two committed. That is fine for most editions, but not for ones where a report's documents belong together. I don't want every caller wrapping its own writes, and I don't want to force a transaction on all editions. So I'm adding a constructor flag, numaTransacao, stored in numaTransacao_, with a default of false so existing callers behave as before.

In Fecha, the loop becomes a lambda. When the flag is set, the lambda runs through EmUmaTransacao, which probably lives with the own-query helpers. An empty pending list skips the transaction. ExecutaCiclo has to pass ciclo.GravaNumaTransacao. A test should check two things. First, a throwing write with the flag set leaves none of the writes applied. Second, with the flag clear, the earlier writes remain, as they do today.